When a user types a value that doesn't fit a field, such as a bad date, a non-number, a wrong yes/no value or an integer out of range, the error still comes in English from the class library. It names the column, not the field's label. These messages should be Czech like the rest of the application and name the field by its display label.

Today each field's Convert throws EConvertError with its own ad hoc English text. The integer check uses "'x' is not a valid integer value", and the range checks name FieldName(), the final one adding "The allowed range is". Dates and booleans use similar English strings. The query already writes a proper Czech message for an over-long text, with its own CharactersText helper for declining "znak/znaky/znaků". That sentence lives only there, so two Czech styles can drift apart. I want two shared protected helpers on TField that build the message from DisplayLabel() and throw: NotAValue(text, what), where what is a phrase like "platné datum" or "celé číslo", and OutOfRange(value, min, max). Both are [[noreturn]] so the callers in Convert compile without a fall-through return.

I'll also move the text-too-long sentence and CharactersText into the field module as a free TextTooLongMessage, counted in characters. CheckTextLengths in the query can then reuse it while still throwing EADOError. The Convert comment changes accordingly. Tests should pin the exact Czech strings for the invalid date, the boolean and the 3000000000 range case. They should show that the label, not the English phrasing, appears in each message.